Payments recorded for a member or item are set aside when the payments file is read back, if the name or title contains a double quote or a wave dash typed through an input method. The data file returns those in another form, so the entries stop matching. They should still be credited to the right cell.

Today `credit` puts an entry into `book.payments.cell[m][k]` only when the cell is still empty and the slot's current name and title are exactly equal to the ones the entry was recorded under. The entry keeps the text as typed. The book, after a trip through the data file, holds the text as the writer stored it. A double quote becomes the full-width quote, control characters become blanks, look-alikes are folded, and anything the code page lacks becomes "？". So an honest match fails and the payment is set aside.

I'll compare both sides through the same transformation the writer applies. I'll reuse the writer's field cleaning and encoding through a shared `stored_text` so the two can't drift apart. I'll keep the exact-equality check first, and also trim blanks on both sides, since control characters become blanks. A different owner must still fail, and so must an already recorded cell. The test should round-trip a book with "〜" in a title and quotes in a name through `data_text`/`parse_data_text`. It should then check that nothing is set aside and that the received amount lands in cell [0][0].